The JGJ 55-2011 design form has no place for the laboratory's trial mixes. Today a design ends at the computed mix, and the notice is always issued from it. Users want to enter the trial mixes: mixer capacity, water, sand ratio, density, and strengths at several W/B. These should be kept in the design file and worked out against the current design. The notice should then carry the adjusted laboratory mix. If the trials cannot be worked out, the status line should say so and no notice should be issued.

The form keeps the parsed input and the design result, and `recompute` redesigns after each field edit, then refreshes the table values, mixes and notes. `noticeBasis` builds the notice straight from `m_result`, and `bytesOf` serializes the input with the project, litres, notice details and sigma source. There is no state for trials. So nothing of them is saved, and nothing can reach the notice. I'll add `m_trials` and `m_trialOutcome` and expose them through `trials()` and `trialOutcome()`. `setTrials` stores the trials and calls `recompute`, so the trials are always worked out on the design as it currently stands. They have to be rerun whenever a field changes, which is why `recompute` itself ends by calling `recomputeTrials`. That method resets the outcome and returns early when there are no trials, no result or no input. Otherwise it runs `jgj55::runTrials`, and on a refusal it sets an error status. The design's own figures stay untouched.

The refusal text comes from one place, `trialsProblem`. It returns "试配：" plus the refusal message, or an empty string when nothing blocks. `noticeBasis` uses it to refuse a notice with the same message the status line shows. When the outcome has an adjustment with a lab mix, the basis switches to the lab kind and uses those quantities. `bytesOf` passes `m_trials` to `jgj55::serialize`. Because the saved bytes are compared against this output, a change to the trials counts as a modification like any other.

The trial sheet and the web page hold trial values as texts, not as keyed fields. They still need to show and read numbers exactly the way the form's fields do. So I'll expose static `numberText` and `numberOf`, which wrap the existing typed-text helpers. `numberOf` returns nothing unless the whole text parses strictly in the given format. A test should take a design file with trials and notice details through to the notice, checking the hand-worked lab mix and the per-batch figures.